A handler that reads a parameter can only get it as a NUL-terminated text, so any value that holds a NUL unit is quietly cut short at the first one. Handlers need a way to get a parameter's whole value, embedded NULs included, along with the declared default when no value was passed. That lets them notice such values and reject or report them rather than act on a truncated name or value.

Today CallContext::GetParam normalises the name and looks it up in data_->parameters under a TableLock. If that fails, it walks the registration's parameter descriptors for a type-0 entry that has a default. Either way it hands back only the Text() pointer and sets *missing. The stored PluginString, which probably keeps its own length, is thrown away at that point, so a caller can never see past an embedded NUL. I want to keep GetParam's contract exactly as it is for its existing callers. Beside it I'll add a sibling that returns the value whole, as a copy, and gives empty text where GetParam gives null. Copying the lookup logic into a second method would let the two drift apart. Instead I'll move the lookup into a private FindParam that returns a pointer to the stored value or to the descriptor's default_text, and build both public methods on top of it.

One thing to watch is the returned pointer, because it outlives the lock. That's the same lifetime GetParam already relies on, and GetParamText copies the value straight away. A test should pin down three cases. A value with an embedded NUL must come back at its full length. A declared default must come back when nothing was passed. An unknown name must give empty text while GetParam still gives null and sets *missing to 1.